Crossing off a clue during play should animate that clue's strike: the one number that was just solved, in the panel of its axis (row clues on the left, column clues on top). Undoing the cell that solved it should stop that strike. When the clues are computed afresh, every strike should start still. No other strike may change. Today each strike lives on the clue data the checker owns, so drawing state is mixed into the puzzle logic and there is no clear way for a crossing to reach the right strike. This needs to be reliable, because the strike is how players see their progress.

Right now `gcNumbersPanel::Layout` walks the clue lines it is given and writes into each `gcClue`. It copies the panel's template `strike` into `clue.strike`, gives the copy its own transform, places it with `ClueOrigin`, and sets it to still. A clue that starts crossed is set to its drawn-in frame. `FitStrikes` then stretches `clue.strike.transform->scaleX` to the clue's length. So the checker's data carries an animation that only the panel understands. Whatever wants to start a strike when a clue is crossed has to reach into the checker's vectors. The panel, which owns the look of the strike, never hears about the crossing at all.

I want the panel to own its strikes. It will keep one animation per clue, indexed by line and position, and give them out through an accessor that returns null when the index is out of range. `Layout` first sizes that storage to the current lines and then fills in and places each entry, much as it does now. It still reads `crossed` and `length` from the clue, but only reads them. `FitStrikes` reaches its strikes through the same accessor. I also want the panel to hear about crossings directly. The checker, given both panels through a `Watch` call, tells the right panel when a clue at (line, index) is crossed, uncrossed, or when all clues are computed anew. On a crossing the panel starts that one strike. On an uncrossing it sets that strike's `playing` to 0. After a recompute it rebuilds its storage, so nothing left from an old picture survives with the wrong shape. Probably the board lays the panel out again after computing. That still needs a look, because rebuilt entries have no placement until `Layout` runs.

Keeping the strikes on the clue and having the checker call `gcStartAnimation` itself would be less churn. But it would tie the puzzle logic further to rendering. It would also leave the checker unable to tell a row strike from a column strike apart from the vector they happen to sit in. A small observer interface keeps the checker ignorant of animations.

The edge cases mostly come from the accessor. Every caller must cope with null, because a line or index can fall outside the current strikes after a recompute or before any layout. Crossings and undos must touch only their own entry. One cell can cross a row clue and a column clue at once, so both panels are notified. An undo must stop both, and it must leave the other clue in each line alone. Other code that read `clue.strike` has to move over. The shipped-level tests check positions and reach, and they will now ask `NumbersLeft()` and `NumbersUp()` for each strike. The board's process has to wire its own two panels to its checker.

The clue tests are changed to read placement, frame and `playing` through the panel. I am also adding a table-driven test on a two-row, five-column board with the picture "11010" over "00000". It prints each panel as 'P', '-' or '?' per clue. It covers four cases. First, crossing the row's first run along with both of its columns. Second, crossing the last, pinned clue together with its column. Third, undoing one cell, which must stop the row's strike and that column's strike while the other column keeps playing. Fourth, a recompute to "11100", after which everything must be still.

One more test drives a real board with the picture "11". It opens a cell and ticks until the column clue is crossed. It then expects only that column's strike to be playing and the row panel to be still. The strikes step before the cells answer within a frame, so the strike just started is still at its start and still counts as playing.